A default PoolClientSetup comes with all-zero pool public, server and update keys. Every production caller has to copy the three keys from the deployment by hand, and a setup that forgets to do so ends up with zero keys without any warning. The keys should come from the linked deployment by default, and tests should still be able to override them.

Right now PoolClientSetup value-initialises poolPublicKey, serverKey and updateKey to zeros. PoolClientMain fills them in by assigning deployment.poolPublicKey, deployment.serverKey and deployment.updateKey after it has built the resolver and the clock offset. Any other place that builds a setup, or a future entry point, would quietly run with zero keys. The keys are a property of the deployment, so the struct should get them from there. I'll give the three fields default member initialisers that read from ActiveDeployment(), which means including chia/deployment.h in the header. That lets PoolClientMain drop its three assignments. Tests that set their own keys keep working, because assigning a member after construction still wins over the default.

I considered keeping the zero default and adding a factory function. I'm not doing that because it leaves the silent-zero trap in place. One thing to watch: ActiveDeployment() now runs every time a setup is default-constructed, including in tests. I should probably check that it is cheap and safe to call that early, and that the header dependency doesn't create an include cycle. A test should confirm that a default-constructed setup carries the active deployment's keys and that explicit overrides still replace them.